The controller (fx3) firmware update does not stay on the instrument the run reached. If the USB open fails, it goes looking for an instrument over Ethernet. The background writer then reopens the link on its own, USB first and Ethernet next, so it could land on a different unit. The image's version is also read from its whole path, so digits in the folder names can pass for a version. The update should reach only the instrument found on the run's own link, never fall back to another link, and take the version from the image's name alone.

Today `UpdateControllerFirmware` opens `programBus` with `OpenBusWithEthernetFallback`, so a failed USB open quietly turns into an Ethernet search. The write runs on another thread in `WriteControllerImage`, which takes only a device index. It calls `OpenProcedureBus`, which forces USB and, if that fails, configures the fixed instrument address and tries Ethernet. Only after a link is open does it check `bus.Interface` and give up when it is not USB. So each of the two opens picks its own link, and the writer can reach an instrument the first open never saw. The version comes from `ReadPathVersion(imagePath)`. That probably scans the full path, so a folder name with digits in it can supply the version.

My fix is to describe the target once, as the link and device index the run already has (`programBus.Interface` plus `settings.DeviceIndex`, with no identity to compare against), and hand that description to the writer instead of a bare index. `OpenProcedureBus` then opens exactly that link. It sets up the Ethernet address fields only when the link is Ethernet, and no longer falls back. The first open becomes a plain `OpenBus` that closes the bus on failure. I could keep the fallback and compare identities afterwards, but the controller path has no identity to hand. Never trying the other link is simpler and reaches nothing unintended.

In `WriteControllerImage`, the USB-only rule moves in front of the open. If the run's link is Ethernet, it returns `kResultNoLink` without opening anything, which beats opening a link just to close it again. For the version, I switch the image search from keeping a path to keeping an index, so `ReadImageVersion(listing, image)` can read it from the listing's name. The existing `out_of_range` handling stays. `imagePath` becomes a reference into `listing.Paths`. That is fine because `std::async` copies its arguments. One edge case shifts: a matching entry with an empty path used to count as "no image", and now it counts as found. I should check that the listing never holds empty paths.

Other callers of `OpenProcedureBus` have to pass the expected instrument and lose their fallback too. The MCU and FPGA update paths probably need the same treatment, and they need a look. The comments should say plainly that no other link is tried.

Tests should pin down these behaviours. A failed USB open in the controller update makes no Ethernet attempt and returns `kResultNoLink`. A run on Ethernet makes the writer return `kResultNoLink` without calling `OpenBus`. `OpenProcedureBus` given USB never touches the IP fields and never retries on Ethernet. An image path whose folders contain digit runs takes its version only from the file name. And the image found by name match is the one whose path reaches the writer.